Three box models, the double-tuned box, the bass reflex box and the ABR box, each keep their own private helper that turns a complex pressure into a dB level re 20 µPa. Each reads 0 dB where there is no pressure. The three copies are nearly identical but are written and named differently. Keeping them in step is error-prone. I want a single shared definition that every box uses, so that the per-component SPL curves are computed the same way everywhere.

In this file an anonymous helper, Level, takes the squared magnitude of a pressure. It returns 10·log10 of that value when it is positive and 0.0 otherwise. BuildPressure uses it to fill driverSpl and frontPortSpl from the radiated driver and front-port pressures. The bass reflex box has its own Level and the ABR box its own LevelOf, with the same body. Nothing is wrong with the arithmetic. The need is to stop duplicating it. The box pipeline namespace is already the shared home for box calculations like CoupleDriver, so an inline LevelOf there fits. It can compute the dB value through DecibelsOfSquared instead of spelling out 10·log10 again.

I'm replacing each local copy and its call sites with TBoxPipeline::LevelOf and including box/TBoxPipeline.h in each box. I'm deleting the anonymous-namespace versions so no stale copy remains. The zero case has to stay exactly as it is: a silent point reads 0 dB, matching the total, and not -inf. DecibelsOfSquared probably yields 10·log10, but I should check that, because otherwise every curve shifts. A test should pin down that a zero pressure gives 0. It should also check that a known magnitude, say |p| = 1 or 10, gives 0 or 20 dB, so driverSpl and the port and radiator SPL arrays are unchanged for an existing box.